The player menu has no way to choose among the subtitle tracks built into a movie file. Only "Show Subtitles" and loading an external subtitle file are offered, so a viewer with a film carrying several embedded subtitle languages cannot pick one, or turn them off, from the menu. The wanted outcome is a submenu under the player menu that lists the movie's own subtitle tracks by caption, with a "No Subtitles" entry. The track currently on show should carry a check mark, as the audio stream and output submenus already do.

Graph::buildPlayer builds the player menu. Dynamic submenus such as the audio streams and audio outputs get a fixed pool of actions named Mnu_Ao1 and so on. Graph::refresh fills in their text from the Captions callbacks and hides the actions beyond the list's length. It runs on each submenu's aboutToShow. Graph::add marks Rate, the aspect commands, AudioStream and AudioOutput as checkable. Subtitles only have the ShowSubtitles toggle. Nothing lists the tracks the movie carries, even though the subtitle display side is gaining a list of tracks and a way to choose one.

I follow the audio outputs pattern instead of building the actions freshly on each show. Commands are bound once in commandOf_, and the check marks are driven from there, so a fixed pool of kTrackItems actions, Mnu_St1 onward, fits without new machinery. I add a fixed Mnu_St0 "No Subtitles" item with argument 0. The others carry their 1-based position, which matches the display's convention that 0 means none. SubtitleTrack joins the checkable commands, and the tracks submenu joins the aboutToShow loop so its captions refresh. Captions gains a subtitleTracks callback. The refresh loop must tolerate it being empty and treat that as no tracks, leaving every numbered item hidden. A movie with more tracks than kTrackItems simply lists the first ones.

The menu test has to pass the new caption callback, emit aboutToShow on Mnu_SubTracks, and check several things: "No Subtitles" runs SubtitleTrack 0, the single listed track shows its caption and runs SubtitleTrack 1 with the check mark the commands stub reports, and the unused items stay hidden.